The run record's profile SHA-256 is computed only after the stimulus library has already loaded the display profile by its path. If the file is rewritten or replaced in between, the record can name a hash of bytes that the stimulus never used. The record's hash should describe the profile actually in use. When that cannot be assured, the operator should be told, and the record should say so.

Today RunConsole calls ReadProfileFacts on the stimulus_profile setting after console.Start() and journal.Open(). By then the stimulus library has read the file on its own. Nothing ties the hash we store to the bytes it loaded, so a write or rename during start-up goes unnoticed. Hashing twice would not fix this, because the library's read is not under our control. Instead I read the facts before Start() and then check, once start-up is done, that the file is still the same version. I record that version as device, inode, size, modification time and change time, taken with fstat before and after readAll. It is kept only when the two agree, so a write during our own read leaves it unset. The later stat comparison catches a rewrite, a same-size write with a new mtime, a rename over the file, and removal.

An empty path means the built-in sRGB, which always counts as unchanged. A file that could not be read has an error already, so I skip the warning there. If the check fails, I set changedDuringStartUp, warn through tell using Printable(path), and have the JSON carry changed_during_start_up whenever there is a path. The test should pin down each of those cases, plus the empty path and a nonexistent one.